When a birth is read from a file or the book, the notices about dropped details are stored as ready-made Japanese sentences. A command line whose messages are in English then shows them in Japanese. The notices should be kept as what went wrong and with which field, and worded only where they are shown: in Japanese for the window and the book, and in the message language for the command line.

Right now `BirthInput::readNotices` is a vector of u16strings. `parseDetailFields` pushes finished Japanese sentences into it. For sex, prefecture and pass it builds the text inline. For everything `checkBirth` reports, it calls `birthProblemMessage(problem, entry)` with the default Japanese language. The language is fixed at read time, which is too early for a command line, since only the place that shows a notice knows the language. I want a notice to hold the problem, the field as written, and the date and hourIndex it was checked for. `birthProblemMessage` needs the date and hour for some of its wording, so the notice has to carry them too.

That means `BirthProblem` has to move from this header to the shared birth-details header. The chart input type can then hold it without depending on the birth check. I'll add `SexUnreadable`, `PrefectureUnreadable` and `PassUnreadable` to the enum, since today only the reader words those three. `readNotice` picks the field that failed: the clock for the three clock problems, then the longitude or the offset. A conflict between two fields such as place and longitude keeps the field empty. `readNoticeMessage` words the three reader problems itself. For the rest it builds an entry back from the notice and reuses `birthProblemMessage`, which should just break on the three new cases. Callers that show notices still need a look. A test should pin down that a notice read from a file gives the same Japanese text as before, that it comes out in English when asked, and that a conflict notice has an empty field.